When the host frees the plugin DLL while one of its viewer windows is still open, the unload goes wrong. This happens especially when a worker thread, such as certificate chain validation, is still running. Windows belonging to another thread can keep calling into code that is gone. Window classes also outlive the unload, so loading the module again can reuse a class whose procedure points at the old, unloaded code. Unloading should leave nothing that calls into the module, and reloading should still open windows.

At the moment, finalizeModule gathers the handles of the owned forms and calls DestroyWindow on each one that is still a window. DestroyWindow only works for windows of the calling thread. If the viewer was created on another thread, or if the last module reference is dropped by a worker during its teardown, the call fails, and the window keeps our window procedure. The next message then jumps into unmapped code. For a window on a foreign thread, I will instead set GWLP_WNDPROC to DefWindowProcW on the window itself and on each of its children, clear GWLP_USERDATA so the stale object pointer is gone, and post WM_CLOSE so the owning thread closes the window with the default procedure. A window on our own thread is still destroyed directly.

The second cause is that registration in Window::create, and registerClassOnce in the tree control, skip registering when the class already exists. A class left over from an earlier load is therefore kept with a dangling procedure. Registration needs one shared helper. It should replace an existing class whose procedure differs from ours, and it should record what it registered so that finalizeModule can unregister those classes. A class that still has windows cannot be unregistered, and that is acceptable because the next registration replaces it. The tests should cover two things. First, free the module with a viewer open and its worker running, pump messages until the viewer is gone, then repaint and destroy the parent. Second, load, open, close and unload twice.